The login service and the user repository are process-wide singletons that tests patch through reset hooks. A signed-up user's history depends on the user repository feeding the login service its held record, but nothing guarantees that link. I want both objects built and wired explicitly by the composition root, with tests that use the same wiring.

Right now this test's setup calls `installServiceCore`, then `UserRepository::instance().resetForTesting()`, and signs in through `OVAuth::instance()`. Other code reaches both objects as singletons. The repository attaches itself to the login service afterwards through a user-record hook. If that hook is never set, a sign-up silently drops the anonymous user's history. I am giving `OVAuth` a required user-record source in its constructor, so it can't exist unwired, and dropping `instance()` and `resetForTesting()`. Owning objects the composition root builds fits better than keeping singletons with test-only resets.

The shared helper will install a fresh core and attach the login service that `AppRoot` wired to the repository. So this file needs to stop calling the repository reset and stop calling `OVAuth::instance()`. Sign-in then goes through `OVCore::instance().auth()`. It is probably fine for the repository's in-memory state to carry across tests here, because each test signs in and fetches itself again, but that still needs checking. The sign-in helper should still end with `ok` true and with `fetchSelf` succeeding.